In play-test mode the hero's step can be changed with + and -, but on a common keyboard these share keys with = and _, so the unshifted = and the shifted _ should change the step in the same way, within the same 1 to 32 bounds, with the status line following and a shown reach area worked out again at the new step. Also, on a large field, such as 501 × 501 cells at step 1, pressing R to show the reachable area should not freeze the window. The hero should keep walking and the status line should say the area is being computed until the result arrives.

In play mode, P starts the test with the hero at 100, 100 and a step of 3. The status line reads "Проба: 100, 100; шаг 3; влево да, вправо да, вверх да, вниз да", and R adds the reachable area to it. Step changes are probably bound only to Qt::Key_Plus and Qt::Key_Minus. On a keyboard where + sits on the = key and - shares a key with _, a user who presses the bare key sends Qt::Key_Equal, and one who holds Shift on the minus key sends Qt::Key_Underscore. Neither reaches the step handler. The fix is to map those two keys onto the same handler as + and -, rather than adding a second, separate path that could drift from it.

The clamps must hold for the new keys as well. Step 3 goes to 4 with one =. Two _ presses take it to 2, and three more stop at 1. Forty = presses stop at 32, and one _ from there gives 31. After each group the status line must show the new step in the exact wording. Then a Right press must move the hero by the step, from 100 to 131. If the area is already shown when = is pressed, the area has to be worked out again at step 32 and the line must say "шаг 32; ".

The second need is the real one. The reachable area is probably computed synchronously on the window thread when R is pressed. A field of 501 cells of 32 pixels is 16032 points a side, and at step 1 that means about 257 million hero points to walk. The window stays unresponsive for the whole walk. I will move the walk to a worker and deliver the result back to the window through a queued signal or something similar. I prefer a worker thread over chunking the walk through the event loop, because a single flood fill does not split cleanly. While the walk runs, play().area() stays null and the status line ends in "; достижимое считается".

There are edge cases to handle. The hero may move, or the step may change, while a computation is in flight. A stale result must then not be shown as current: the area that arrives has to be for the step now in force. That is why the test checks that lattice.step is 32 after the = press. Moving the hero must keep the "считается" suffix in the line instead of dropping it. The worker also needs a way to be cancelled or ignored when play ends or the level changes. The threading around ReachArea and the status text probably both need a look for this.

For the test, the key is showing that the walk did not happen on the window thread. The test presses R, then runs QCoreApplication::processEvents() once to drain whatever the key left queued, and asserts that the area is still null. A synchronous walk would already be complete by then. Next, a Right press must move the hero to 101, 100 and leave the line ending in "достижимое считается".

Finally, the test waits up to 120 seconds for the area. It then checks that ReachArea::Status::Done is set, that the step is 1, and that reachedCount equals 16032 × 16032, since the field is open. The line must end in "; достижимо 100,0 %". Helpers such as the fixture's key() and a focus-aware keyClick for modified keys carry these tests. TableSize is presumably 501 here.